When a search hit in the listing is marked, the listing scrolls sideways to the hit's field. The hit cell's x position and the scroll amount come out wrong whenever the listing font's character advance is not a whole number of pixels. They drift away from where the rows are actually drawn. The mark and the scroll should match the drawn field positions.

MarkHit computes MarkedCellX as widths * ListCharWidth + k * 2 * ListCharWidth + 10. It sets AttrHScroll to widths * ListCharWidth. Each character count is multiplied separately, and the result is treated as an integer pixel count. Since ListCharWidth holds the font's real, fractional advance, this does not match the row painting. The rows are probably drawn by multiplying the whole column count by the real advance and rounding once. Summing separately truncated or rounded pieces drifts further off the more fields there are. So I add the character counts first (widths + k * 2), multiply by ListCharWidth, and round once with std::lround. Then I add the 10-pixel margin, and the scroll uses the same formula with widths alone. Both results are cast to int, because the gadget attribute and MarkedCellX are integers.

The search test has to compute the expectation the same way. That means treating cw as a double and applying lround to ((16 + 7 + 6) + 3 * 2) * cw plus 10 for the cell, and to (16 + 7 + 6) * cw for the scroll. Without this, the test would bake in the old per-term arithmetic and would fail or pass by accident with a fractional advance. Both files need cmath.